The start-page tests only count the page as loaded once it reports through the page bridge. In test builds without a renderer that report never arrives, so these tests fail or time out, though the page was served. They should pass in both kinds of build, using the best load sign each build has.

Nothing checks how the main window handles WM_COPYDATA from another program either. A block whose stated size ends before the JSON text does must be read only within that size and show nothing. A whole message must still show its notice, and the program must keep running and close normally.

Today the first start test and the failed-first-load test both wait on `HasBridgeReport("loadCompleteNotice", "undefined")`. That report can only come from a page running in a renderer. When the tests are built with `MAINPROGRAM_TEST_NO_RENDERER`, no page ever runs, so `WaitUntil` gives up and both tests fail. The program itself is probably fine.

I could put `#ifdef` blocks in each test, but that spreads the build switch across the test file. I'd rather give the fixture one question, "has the start page loaded?". It uses the bridge report when there is a page bridge. Without one it falls back to the service having had at least one GET of `kStartPath`. A small static helper reports whether the bridge exists, so the switch lives in one place and both call sites change the same way. The fallback is weaker than a real load notice, since it only proves the page was asked for. In the first test, the `EXPECT_GE(PageRequests(kStartPath), 1)` that follows also becomes implied in no-renderer builds. I accept both, because the bridge build still checks the real notice.

The second need is a test for WM_COPYDATA. I send the same JSON text twice with `SendMessageTimeoutW` and a 10000 ms timeout, so a hung handler fails the test instead of blocking it. The first `COPYDATASTRUCT` gives a size of only 5 wide characters. That cuts the text well before its end, and the buffer has no terminator within that size, so a handler that reads up to a null would run past the block. Right after the call I expect no `MsgWnd` window. This check is immediate, so it only catches a notice created while the message is being handled. The second block gives `sizeof text`, terminator included, and I wait until a visible `MsgWnd` window appears. Then I post WM_CLOSE and expect exit code 0, which also shows the cut block did not break the program.

I still need to look at the main window's WM_COPYDATA handler. I must confirm it bounds its reading by `cbData` and doesn't depend on a terminating null. If it doesn't, it has to change together with this test. I also need to check that the notice window's class really is `MsgWnd`. The new test sits in its own reopened namespace block, which is harmless.